The run summary table can only be written straight to a stdio stream, and doing so also clears the terminal status line. Because of this, the end of a run prints the summary to standard error on its own path, apart from the console's way of writing diagnostics, and the tests have to capture the table through a temporary file. I want the summary available as plain text, with every line still carrying the given prefix and ending in a line feed. The caller can then decide where it goes, and tests can compare it directly. The table's layout must stay the same.

Today `RunSummary::write` takes a `FILE*`, calls `clearStatusLine()`, and `fprintf`s the table to that stream. The table has a heading line with the optional program version, a header row padded with `%-*s` and `%*s`, one row per schema, the wall time, and the stop line when `stop_.stopped` is set. `endRun` hands it `stderr` directly. The test helper `writtenTable` opens a `tmpfile`, measures it with `ftell`, rewinds it and reads it back just to get a string. That is awkward for the tests, and it also means the summary never goes through the console's diagnostic path. The console now probably has a routine, `writeDiagnosticText`, that flushes pending messages, clears the status line and then writes to standard error.

I'll turn the function into one that builds and returns a `std::string` with the same content. Clearing the status line moves out of it, because that is a property of where the text ends up, not of the text. `endRun` then passes the returned string to `writeDiagnosticText`, which does the clearing. The header comment loses the sentence about clearing, gains "ends with a line feed", and the `showProgress` comment should point at `text()` instead of `write()`.

I could keep formatting everything through `snprintf` into one growing buffer, but I'd rather use a small fixed buffer and only pass numeric fields through it. Schema names, `linePrefix`, the program version and `stop_.reason` have no bounded length. Run through a 64-byte field they would be cut off silently, so they are appended to the string directly. For the left- and right-aligned text columns that `%-*s` and `%*s` used to give me, I'll add a local `padded` helper. It adds blanks up to the width and adds none when the text is already wider, which matches printf's width behaviour. The `put` lambda then only formats things like `"  %*" PRIu64`, `%d` for the booking number and the sqlcode. Widths come from label lengths and digit counts, so these fields stay well under 64 bytes.

The edge cases I care about are a schema name longer than the name column, a long stop reason, the version being null, and a dry-run label such as "would be written" setting its column width. The output must match the old `fprintf` text byte for byte, including the two blanks between columns and the trailing line feeds.

`writtenTable` in the tests reduces to calling `text()`, while its wall-time stripping stays. The existing table expectations should pin down that the layout did not change. I would add a case with a stop reason longer than 64 characters so that it appears in full, and one with a schema name that overflows the computed width.